The low-level picture blit still applies the game's scroll offset itself, which mixes cave-view logic into raw drawing and makes its clipping tests depend on scroll state. The blit should work purely in screen coordinates, with cell and scroll placement handled by the cell-drawing layer.

At present BlitPicture folds the global scroll into the position it is given. The left/top clipping test has to set Game.ScrollX to -64 and Game.ScrollY to -32, then pass 80, 48 so that the picture lands at (16, 16). That couples a pure clipping check to play state. I could keep the offset inside the blit and only tidy the test. But the cell helpers already have to know about cells and scroll. So the cleaner split is this: the blit clips and copies at screen coordinates, and the cell-level functions turn cave positions into screen positions before calling it.

This means every caller that relied on the blit adding the scroll needs a look. Cell drawing such as the pause pose in the frame code moves to the cell-drawing API, now called as DrawPictureInCell(x, y, picture). The test file includes the cell header, probably because other cases in it exercise those helpers. In the test, I pass (16, 16) directly and leave scroll untouched. The expectations stay as they are, with the copy's x still at 32. This pins down that trimming on the left and top edges cuts the start of the source, whatever the scroll state.